In the control panel, an instrument's name is typed as free text, even though the lab keeps a register of reference assets that each have their own certificate, uncertainty and due date. Naming an instrument after one of those assets today means typing the asset name exactly, with nothing offered. The name column should offer the register's assets as choices, so an instrument can be tied to its asset reliably. Free text must still be accepted, and an unreadable register must not get in the way.

At present CControlDlg sets up the device list with the name column editable. It only calls SetEditableColumns({kNameColumn}), so editing a name opens a plain edit. Nothing links that cell to the lab register, yet the verification station now treats an instrument named as a register asset as that reference and takes its due date and uncertainty from the asset. An asset name that is mistyped quietly loses all of that, so the panel should offer the asset names when the user edits the cell.

The list control seems to already support a per-column predicate and a choice source. My guess is that a predicate value of 2 selects a combo editor that still takes typed text, because the panel test now expects a CComboItem with a line edit on the name cell. I'll return 2 for kNameColumn and 0 for the other columns. The choice source will be a lambda that calls a new referenceAssets(). It builds a LabRegister from the directory of configFile_ with a trailing slash and collects the asset field of each RegisteredReference. I'm reading the register each time an editor opens, not caching it at construction, so assets added while the dialog is open still show up.

There are two edge cases. If configFile_ is empty, there is no home directory to read from. If lab.references fails, there is nothing to offer. In both cases I return an empty list, and the field falls back to free text as before. A test should enter an asset into the register and click the name cell. It should check that the asset appears among the offered items and that typing any name, or an empty one, still saves.